When the disk fills up during one action of the user, they can get a stack of "disk full" boxes, one for each file the shortage happens to stop: the catalogue's in-use flag, then the new index a repair writes, then the caller's transaction file. It is one failure, and it should be told once, naming the first file it stopped. Separately, the caller's "could not save" box says nothing was written even when an earlier batch of the same key press did write to the table. That message should only appear when it is true.

Today named_in_telling keeps a box back only when the same file has already failed with the same error in the current telling. So a full disk that stops the catalogue flush and then the repair's index, and then the caller's transaction file in the private temporary folder, gets a box for each file. Those folders may sit on one disk, and every write after the first hits the same shortage. I'll make a full disk match any recorded entry with that error, whatever its file. The name shown is then the first one. QDB_FIRST_TOLD goes through told_already, so it gets this for free, and a different error on the same file is still news. I'll update the comments in the header and the public API to say this.

For the "nothing written" part, the caller needs to know whether any batch in the current telling reached a table's index or data file. The batch_wrote flag only covers the last batch, so it won't do. Writes are noted in two places, put_records here and put_index_piece in the pager, and each sets the flag and both written markers by hand. I'll pull that into one before_table_write that also sets a telling_wrote field when a telling is open. Calling set_flag_before_writing first matters: if the flag itself can't be set, the throw comes before anything is marked, so a flag that failed does not count as a write. QDB_BEGIN_TELLING resets the field, which means a nested telling starts afresh, as the existing design says. QDB_END_TELLING clears it when the outermost telling ends, so outside a telling it reads false. write_records then adds SAVE_NOTHING_WRITTEN only when QDB_TELLING_WROTE is false.

The test should fill the disk at the catalogue's flush. It should check that the first box names the catalogue and that the repair's failing index adds no box while the told count still rises. QDB_FIRST_TOLD on the transaction file should be false for a full disk and true for another error. QDB_TELLING_WROTE should stay false after the failed flag. Once the disk has room again, it should be true after a successful insert, false inside a nested telling, and false after the end.